The test stopSeveralLevelsDeep is flaky on slow or busy machines. After STOP it releases the held walk, but the window can then take a slow walk for one stuck waiting on a share. It ends the search early, without the walk's last rows, and the file check fails. The test should pass however slowly the machine runs.

Today the test clicks STOP, checks StopRequested, releases the held level and goes straight to waitForEnd. While the released walk is still running, the window's event loop keeps turning. By the comment I'm writing, the stuck-walk handling ends the search 60 ms after STOP. On a loaded machine that can fire before the walk has delivered its final rows and its end. The search then finishes without those rows, and the later assertion about exactly which files each level listed breaks. The code is fine; the race is in how the test drives it.

I don't want to loosen the timeout or sleep in the test. Either only moves the race. The test needs to see the walk's end before any timer can run. So I'm adding a test-only waitForWalkThread on SearchController. It blocks without taking events until m_worker has ended, and it returns false if no worker exists or the deadline passes. After it returns, sendPostedEvents delivers the walk's queued rows and end first. Then the test asserts that Walking() is false. A 30 s deadline is generous enough that only a walk truly stuck in a request fails. That is the other thing the test should pin down: the stopped walk really ends.